When a test or benchmark that starts the emulator crashes or is killed from outside, the emulator keeps running. It holds the terminal, the benchmark lock and the inherited output pipe, so a test runner waits forever for the test to end. The emulator should end together with the program that started it.

Right now EmulatorProcess removes the path file, sets ForwardedErrorChannel and starts the emulator with QProcess. Nothing ties the child's lifetime to ours. A normal teardown probably stops it, but if the parent crashes or gets SIGKILLed, no destructor runs and the emulator is orphaned. It still holds the inherited stdout pipe, so the runner never sees EOF. Cleaning up from our side, with destructors or signal handlers, can't cover SIGKILL. So the kernel has to do it. I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. That code must be restricted to async-signal-safe calls. There is a race: the parent can die before prctl runs, and then the death signal never arrives. So I capture getpid() before starting, compare it with getppid() after prctl, and call _exit(1) if they differ. This is Linux-only, hence sys/prctl.h.

The test needs a helper program that starts an emulator, prints its pid to stdout, then crashes. The test should check for a CrashExit, read the pid, and wait until kill(pid, 0) fails. If the emulator is still alive, the test SIGKILLs it so it doesn't hang the runner itself. That helper target also needs wiring into the build.